When the main window is enlarged, the room should go to the lists, and controls that cannot use it should stay where they are, measured from the top of their tab. The Check In/Out tab has no list, so today the extra height is pushed into the middle of its grid. On a big window its controls drift apart, and each progress bar ends up far from the buttons that start its run. Every tab should keep its controls in place from the top and leave any unused room below them. The window-geometry test should check this for every tab.

The window-geometry test builds the main screen, picks one tab per data row and records the sizes of the controls that should grow. It then resizes the window to 1920 by 1080 and checks two things. Lists in the taller column must gain at least half of the added height, and controls in the wider column must gain more than 200 pixels of width. It also checks that the Close button sits near the top right. Nothing checks where the fixed-height controls end up, so a layout can hand its spare height to any row and the test still passes. That is what happens on Check In/Out: its grid stretches row 2, so everything below that row slides down as the window grows.

For Check In/Out the fix is to put the stretch on row 7, the empty row after Label58, which sits in row 6. The spare height then collects under the controls, and each progress bar stays next to its buttons. I will leave a comment in the tab explaining why the stretch is on that row, so nobody moves it back to a middle row.

The test needs a third data column naming, for each tab, a few controls whose distance from the tab's top must not change. I want a topOf helper next to sizeOf. It should map the control's origin to the page rather than read geometry().y(), because many controls sit inside nested layouts or group boxes, and their own geometry is relative to their parent. Only the y coordinate matters. On a wider window, columns with stretch (columns 2 and 3 on Check In/Out, for example) can legitimately move controls sideways, so comparing whole positions would fail for the wrong reason. Like sizeOf, the helper returns a sentinel, -1, when findChild finds nothing. A misspelt name therefore gives -1 both times and compares equal, so I will check each name against the tab's object names.

I choose the controls so that the check has teeth. On tabs with lists I take controls above or beside the growing list, such as ComboB_Presets with ProgressBar5, or ComboB_Users with ProgressBar6. On tabs without lists I take controls low in the content: Edit16, both progress bars and Label58 on Check In/Out, MaskEdit1 and Edit34 on Query, Button1 and LDocType on DocInfo. Customise Fields lists ListBox5 as both taller and staying. Its top must hold while it grows downward, which separates "grows in place" from "slides and grows".

The tops are recorded at the same moment as the smaller sizes, before the resize and processEvents. They are compared with QCOMPARE afterwards, so a failure names the exact position that changed. This shows where any drifting control went, not just that a condition was false.

Other tabs may have the same middle-row stretch problem. The new rows for DocInfo, Query, Export, Restore, Edit Rights and DoRoDi will show that. If one fails, its layout needs the same treatment, with the stretch moved below the content rather than the test relaxed. I still need to look at each tab's layout code before assuming only Check In/Out is affected.